The hole glyph is built by two separate routines: one makes the whole glyph for the cache, the other makes any rectangular part of it for large glyphs. Both encode the same covering-circle rule and alpha formula, so any fix to one can silently miss the other, and a cached whole glyph could stop matching the pieces drawn for big holes. I want one rasterisation path, so whole and partial glyphs are the same by construction. The clip-rectangle arithmetic repeated around the drawing code should also be shared, and the floor should respect the play field's clip rectangle, pixel format and size.

Right now `hacer_glifo` builds the whole glyph of radius `radio` by computing one quadrant and mirroring each pixel into the other three. For each row it starts `r` at 1, steps it up until `4r²` reaches `1 + vj²`, and then walks outward. Once `d` passes `4·radio²` it breaks out of the row, and otherwise it writes black with alpha `255·r/radio`. Alongside it, `hacer_parte_de_glifo` produces any sub-rectangle of the same glyph through `media_fila`. That path seeds the radius with `radio_de_partida` (the floor of √d/2, at least 1) and steps it outward the same way, also leaving pixels past the rim transparent. `glifo_nucleo_cacheado` stores the result of `hacer_glifo`. The part routine serves the path that blends only the visible piece of a glyph.

The problem is that the rule lives in two places. The comment on `hacer_parte_de_glifo` even says it gives "the same values as the whole glyph there". That is a promise kept only by careful duplication. If the threshold or the alpha formula changes in one routine and not the other, a hole drawn from the cache and one drawn piecewise would differ.

I could go the other way and keep `hacer_glifo` as the reference, cutting parts out of it. That defeats the reason parts exist, which is to avoid building a huge glyph just to show a corner of it. So the general routine should win. The whole glyph is simply the part whose rectangle is the whole `2·radio` square, `SDL_Rect{0, 0, 2 * radio, 2 * radio}`, and `hacer_glifo` goes away. I give up the quadrant mirroring, so every pixel is computed. Since `media_fila` steps the radius rather than searching for it, the per-pixel cost stays small, and the cached glyphs are bounded by the cache limits anyway, so I accept the extra work.

The explanatory comment about the covering rule, (2u + 1)² + (2v + 1)² ≤ 4r², currently sits on the routine being deleted, while the rim rule (past the rim the pixels stay transparent) sits on `media_fila`. I'll move it to the top of the helpers so that `radio_de_partida`, `media_fila` and `hacer_parte_de_glifo` share it. I'll also say on `hacer_parte_de_glifo` that `parte` is in glyph pixels inside the square and that the whole glyph is the full-square case. Edge cases to check: the full rectangle must exactly match the square the part routine expects. `radio_de_partida` never returns below 1. The square-root seeding is still accurate while d stays below 2^45. `2 * radio` is int arithmetic, which is probably fine for the radii that reach the cache, but I should confirm that.

In the same spirit, `dibujar_nucleo` computes its own intersection with the clip rectangle, and the picture code has a private `parte_visible`/`Visible`. I'll move those into a shared header and use them in both places. The floor is currently copied with a raw `memcpy` of `GAME_W * 4` bytes per row for `GAME_H` rows. That ignores the clip rectangle, assumes 32 bits per pixel, and assumes the fixed field size. Using the general `blit` with the offsets `-desde_x, -desde_y` fixes all three, and lets me drop the `pixeles.h` and `<cstring>` includes there.

For tests, the existing glyph test (black at the rim, transparent toward the centre) must still pass against the cached whole glyph. It is also worth checking that the whole glyph equals the pieces assembled from `hacer_parte_de_glifo`, and that pixels just past the rim stay transparent. For the floor, a table-driven test should use a clipped RGB888 field, a 24-bit field and a 500 × 300 field. It should sample the checker colours inside the clip and confirm the fill colour survives outside it.